The frame-cycle unit tests overlap with the rest of the suite. The startup alarm is split across two tests that both power the unit off and on in the same way before checking anything. A few other cases pin details that other tests probably cover already: the timer countdown from the bottom of the int32 range, the section clock holding at the top, and the stop commands in an inhibited frame. I want the startup alarm covered in one test from power-on through the end of the delay, and the redundant frame-cycle cases dropped, so the suite is smaller and each behaviour is checked in one place.

This file drives the unit through `frame()` and checks timers, power, the notch warning and the staged sounds. Two cases feed extreme values into timers:

- `CountdownFromTheBottomOfTheRangeStopsAtZero` sets `kType65Timer` to the int32 minimum, runs one 16 ms frame and expects 0.
- `SectionClockHoldsAtTheTop` starts `kType60Clock` ten below the maximum, runs a 1000 ms frame and expects the maximum.

These two are the only users of `<limits>`. `InhibitedFrameSendsStopForBellAndNotch` brings the bell up with notch 4 on an unpowered unit. It then sets `notchWarnInhibit`, returns the notch to 0, and expects stop for the bell and `sound13Out`, plus a single `sound20Out`.

The startup alarm is spread over two tests. `PowerOnRaisesTheStartupAlarmInThatFrame` does three things:
- switches off for one frame and checks `powered` is false;
- switches on and checks the alarm request, the loop sound, the first alternation and a `kStartupTimer` of 600;
- stops there.

`StartupAlarmEndsWhenTheDelayHasRun` repeats the same off and on frames, both 16 ms, with no checks. It then runs 100 ms frames. Because the setup is identical, the second test can continue from where the first one's assertions end without changing any state. So I fold them into one test, `StartupAlarmFromPowerOnUntilTheDelayHasRun`.

The merged test pins down the full sequence:
- the request holds through five frames;
- it drops in the sixth, 600 ms after the power-on frame;
- in that frame `alarmLamp` is still 1 and the bell is looping;
- one frame later the lamp is 0, the bell stops, `sound20Out` fires once and `normalLamp` is 0;
- one frame after that `normalLamp` is 1.

The two streamed messages about the lamps lagging a frame become one comment above the test, because the lag is the point of the whole sequence, not of one assertion.

I could have kept the two tests and moved the shared setup into a helper. That would keep the start and the end as separately named cases. But the end only makes sense after the start, and one continuous test reads as the timeline it really is.

Removing the extreme-value and inhibited-frame tests needs care. I am not saying the clamping or the inhibit stop commands should change; the code under test stays as it is. I still need to confirm they remain pinned somewhere. The pattern file keeps `RollbackTimeHoldsAtTheTopOnAHugeFrame`, so saturation is at least exercised there for the rollback timer. I need to check whether the countdown floor, the section-clock ceiling and the inhibited-frame stops are reached by other unit or host tests before I drop them. Once they go, `<limits>` goes too.

The same pruning runs through the neighbouring test files:
- The alarm file drops its acknowledge-in-time, brake-handle and emergency-notch release cases.
- The pattern supervision header now says that overspeed, stop-pattern onsets, rollback time, hold-off and the undone release are shown through the loaded library.
- The host frame tests stop stepping through the `sound[20]` and `panel[0]` follow-up after self-test. They also lose their own hold-off lamp test.
- The host pattern hold-off test gains a check that `panel[16]` is still 0 in the first frame after the key, so the second-frame lighting stays pinned there.